When a PDF reference cannot be turned into a usable local file name, such as one that contains a lone surrogate character, showing it should fail cleanly. The user should see "Unable to open PDF.", the busy state should switch on and then off, and no download should be attempted, because there would be no file to save to or open. The tests should pin this down next to the existing download and open failures.

The failure test for showing a PDF is data-driven only on whether the download succeeds and whether a program opens the file. It always uses the same well-formed address. For each case it checks that exactly one message is posted, that the flags go true then false, and that the opener received a file only when the download succeeded. No case covers a reference whose name cannot become a file name. A reference built from "DOC_" followed by the lone surrogate 0xD800 is such a case, and the show path probably needs a look to confirm that it checks the name before it downloads. That case should produce the same "Unable to open PDF." text as an open failure, since from the user's side the PDF simply cannot be opened.

I am extending the existing table rather than writing a separate test so that all failures share one shape: one message, busy on then off. I add a reference column and an expected count of download calls. The download and open fakes are both set to succeed in the new row. That proves the failure comes from the name alone, and a download count of zero shows we never fetch something we cannot store. The opener check then becomes "download succeeded and a download happened". The two existing rows keep the argon address and expect exactly one download call each.